The test suite checks the same behaviour in several places, so a change to a script format or a parameter table breaks many tests at once and each one has to be edited. I want the armed-slot load script covered in exactly one test, with the redundant editor test dropped.

The editor sync test `ArmedSlotScriptCarriesTheParametersAsAnObjectLiteral` calls `loadSlotScript` twice. The first call pins the `mlibLoadSlot` call text with a cutoff of 10010 written as `cutoffA` 0.5, and a pan of 0.5 sent as 0.75. The second pins an empty snapshot as `{}`, with a pan of -3 sent as 0.0. Right beside it, the stored-state test already pins the restore script. The kit-side script tests are also being removed, and the kit-file comment now points to the editor tests as the home for page scripts. So the load-slot string should keep exactly one authoritative check.

Before I drop this test, I still need to confirm that another editor test covers what it pinned. That means the object-literal parameters, the pan mapping including clamping, and the empty-snapshot case. If nothing else covers the clamped pan and the `{}` output, those cases would go unguarded, and I would rather fold them into the surviving test than lose them. Nothing else in this file needs to change.